The purchase bill forms repeat the same field-by-field work in several places. Printing a buy bill spells out the eight supplier report variables inline, and the quality bill copies ware, colour, size, property, price and source codes from a picked receipt line by hand. The store now shares its receipt-line column set, and the finance bills print the same supplier variables. Copies kept by hand like this can drift apart. I want one agreed set for each, so a quality line picked from a receipt matches one loaded from the store, and every bill prints the same supplier fields.

At present `TBuyBillFrm::printHeld` builds one large table of name/value pairs. Between Type and Buyman it lists the supplier's Name, Linkman, Tel, Fax, Addr, Bank, AccName and BankId. `TbuQualiBillFrm::AddArrivalLine` fills an `RQuadl` by casting it to `RWareTexts` and assigning the row. It then copies BuydlId, WareId, WareColor, WareSize, WareProp, Price, OrderCode and PlanCode one at a time, and sets BuyDate, the supplier, and the absolute Qty and Fund. The quality bill's store definition now takes its receipt-line columns from a shared `ReceiptLineColumns` and its joins from `ReceiptLineJoins`. That means the picking path here is the last place that still lists those fields by hand, and it can fall out of step with what a stored line loads.

For the receipt line I'll build the line through a shared `LineOfReceiptLine<RQuadl>(row)`. This probably covers the ware texts, ids, colour, size, property, price and source codes, though I still need to check exactly which fields it sets. After that I'll keep the parts specific to the quality bill: BuyDate, SupplierId and SupplierName. I'll also keep taking the absolute value of Qty and Fund, and keep the null check on each, so a re-save still keeps the total whatever sign the receipt's type gives. If the shared helper already fills Qty and Fund, my assignments must come after it and overwrite them, not be overwritten by it. One thing to look at is whether the helper also sets AppCode. The store shows an AppCode column that the old hand copy never filled. If the helper fills it now, that is a small change in what a fresh line shows, and it brings the line into agreement with a loaded one.

For the supplier variables I'll add a small `AddSupplierVariables(TProjRep&, const RSupplier&)` next to `SetWareTexts` and call it after the main loop in `printHeld`. The finance forms have a similar helper, but it takes a `TRep` and reads the supplier from a combo. Here the supplier is already an `RSupplier`, so taking the record is the simpler signature. Merging the two into one shared helper is possible later, but their inputs differ. The supplier variables are now added after Note rather than in the middle of the table. Variables are probably looked up by name, so the order should not matter, but I want to confirm that `AddVariable` does not care about order.

Tests should cover four things. A printed buy bill still carries all eight supplier variables with the right values. A quality line picked from a receipt line has the same ware, colour, size, property, price and codes as the same line loaded back from the store. A receipt line with negative Qty and Fund gives positive values. A receipt line with empty quantity or amount stays Null rather than 0.